The interface kind is still written as bare numbers: 0 for none, 1 for the parallel port, 2 for the USB card. This happens in tests, rigs, benchmarks and the window code. Readers have to remember what each number means, and a typo passes unnoticed. Each place should name the interface kind it means.

In this whole-program test, the status-bar expectation picks "on parallel port 378" when the parameter equals 1 and "on USB card Ezusb-0" otherwise. The suite is instantiated with Values(1, 2), and the name generator maps param 1 to "Ppdev" and the other to "Libusb". The same literals appear across the project. Examples are the window's menu handlers, SimRig's public kParallel/kUsb constants, the giveio and port-dialog tests, and the soak and benchmark programs. I want every one of them to compare against the named interface_type constants instead. That way the meaning lives in one place and the rigs stop keeping their own copies.

In this file the comparison becomes interface == interface_type::kParallelPort. The instantiation lists kParallelPort and kUsbCard. For test naming I use info.index rather than info.param, so the names no longer depend on the constant's numeric value. Index 0 is the parallel port by list order. The names must stay "Ppdev" and "Libusb" so existing filters keep matching. The test parameter type is probably still int16_t, which the constants need to convert to cleanly, so that is worth checking. Behaviour should not change: the expected messages and the pending-requests check stay the same.